File error messages from the engine (a folder in the way, a full disk, a read-only folder, refusing to overwrite the opened recording, no recording open) are built as finished Czech strings. The window and the batch command then have to pick those strings apart again to show them in the user's language. That is fragile: a path or a system reason that happens to look like a phrase can be mistranslated or damaged. Errors should keep which parts are translatable phrases, which are paths and which are system reasons, so every language shows them correctly and paths come through unchanged.

Today every writer reports failure through a plain `std::string& error`. `WriteFileSafely`, `ExportDataFile`, `WriteDigitalSample` and the export routines all do this, along with the small `WriteText` helper in these tests. `FileMessage(kCannotWriteFile, name, kWouldReplaceRecording)` glues a Czech phrase, a quoted path and a reason into one string. The tests compare `error` directly against that string, and the `Output` table types its `write` member as `std::function<bool(const MeasurementState&, std::string&)>`.

The trouble is what happens after. To show the message in English or Slovak, `LocalizeFileMessage` has to take the finished text and recognise the phrases inside it. The boundaries between phrase, path and reason are gone by then. That parsing step is the real defect, and it gets worse with every new message shape. One example is the PDF export, which appends a bare "PDF" where a reason would normally go.

I could make the parser smarter, but it would still be guessing at the structure. I could translate at the point where the error is raised, but the engine does not know the display language, and the batch command and the window each localize on their own. So the error stays structured until it is shown. It becomes a message value built from a phrase, literal text and a system reason. `Shown(LocalizeText)` translates only the phrase parts, and `Text()` still gives the plain Czech composition for logs and comparisons. `FileMessage` then returns that value, and `NeedRecording` builds one from `kNoRecordingOpen`.

This file is mostly fallout from the signature change. Every `std::string error` becomes the new type, and so do the lambdas in `Outputs()` and the ones handed to `test::ExpectFolderInTheWayIsReported`, `ExpectFullDiskKeepsTheEarlierFile`, `ExpectReadOnlyFolderKeepsTheEarlierFile` and `test::WriteInChild`. Those helpers have to accept a callable over the new type too, and that still needs a look. The many `<< error` streams into gtest assertions probably need an `operator<<` for the message, or the failure output stops compiling. The comparison in `TheOpenedRecordingIsNeverReplacedWhateverItsName` should compare `error.Text()` with `FileMessage(...).Text()`, so it checks the composed wording rather than whatever equality the type might define. The batch test that checks stderr should likewise append `"\n"` to the `.Text()` of the expected message.

There are edge cases to keep in mind. A path can contain quote characters or words that match a phrase, and it must come through untouched. The system reason ("No space left on device", "Cannot allocate memory") is English from the OS and should be marked as a reason, not run through the phrase table. Messages such as "cannot write standard output" have no path at all. The stop-signal and file-size-limit child tests only need the parameter type changed. Their behaviour, such as removing the temporary file or failing instead of dying, does not depend on the message.

As for tests, the write-failure tests should keep pinning that each output is written normally and that each failure keeps the earlier file, now with the new error type. The language test should build messages through the new pieces and check several things for each language. Every requested phrase must have a translation, and `Shown` must differ from `Text()`. No Czech-only letters may remain, and the quoted path must appear unchanged in what is shown.